In the printer setup dialog, the "Nome:" row shows a literal "&" next to its label, and Alt+N does nothing. The row's label should read "Nome:" with N as its mnemonic, so that Alt+N moves focus to the printer list as keyboard users expect.

Right now ImpostaStampante builds the name row by passing a string, "&Nome:", to QFormLayout::addRow together with a QHBoxLayout. That layout holds m_cboStampanti and m_cmdProprieta. Given a string and a widget, QFormLayout would create the label and make the widget its buddy. Given a string and a layout, it has no single widget to point the label at, so the label gets no buddy. A label with no buddy shows the ampersand as written and has no shortcut. The fix is to make the QLabel myself, set its buddy to m_cboStampanti, and add the row with that label.

I won't split the combo and the Properties button into separate rows, because the row layout should stay as it is. I'll give the label an object name, lblNome, so a test can find it. The test should check that the label's buddy is the printer combo, and that Alt+N moves focus to the combo. It could also check the visible text.